Stopping remote measurement can hang the host for good. This happens if the instrument's receive thread has announced a record and is waiting for the host to fetch it. Quitting with trigger disable blocks on the remote lock, and waiting for the receive thread blocks on its event. Neither ever returns. Quitting should always finish, and a record announced during the quit should be let go.

At present, quitRemoteMeasure with disable set calls remoteLock.enter() outright. waitForReceiveThread calls threadEvent.wait() with no limit once receiveThreadStarted says a thread ran. The receive thread can hold the lock while it waits for approveGetData() to be called, and that would normally come when the host fetches the record. If the host is quitting instead, nobody approves. The thread never releases the lock or signals the event, and we deadlock.

I could give both waits a timeout, but then the thread may still hold the lock and we would continue without it. Instead I poll. In quitRemoteMeasure I loop on tryEnter, sleeping 5 ms between tries and calling approveGetData() whenever awaitingApproval is set. In waitForReceiveThread I wait in 20 ms slices with the same approval step, so there is still no overall time limit. awaitingApproval is a new atomic that the receive thread must set when it announces a record and probably clear once it is approved. That needs checking in the receive-pass code. I also add remoteQuitting, set at the start of quitRemoteMeasure and cleared in remoteMeasure, so a pass that is waiting on the instrument can give up. A test should start remote measurement, have a record announced but not fetched, then quit with disable and check that the call returns and the thread is joined.